We need a way to tell, for a given study path, which kind of input file it has: a NIfTI image or one of the peak-coordinate text files (SPM/FSL/other in MNI, Brett or Talairach space, or "no peaks"). When several are present, a fixed precedence is needed, with the image preferred over peak files. The answer is a numeric code, and 0 means nothing was found.

The aux library currently covers progress lines, work splitting and text helpers, but it has nothing that maps a study base name to its input kind. I want studySourceModality(study) to try the suffixes in a fixed order and return the 1-based position of the first file that exists. Because .nii.gz comes first, an image beats any peak file, and .no_peaks.txt comes last. If none match, it returns 0. I keep the suffixes in one static table rather than a chain of ifs, so the order and the code numbers live in one place. That means reordering the table changes the codes. For the existence check I use Q_file_exists_2 from Q_files.h, which I assume joins the base and the suffix.

The test should pin several things. An empty folder gives 0. When a higher-priority file sits next to a lower one, the higher one wins. Spot codes such as 3, 7, 9, 10 and 11 match their table positions. Names are matched exactly, so an uppercase or truncated name does not count. A nonexistent directory gives 0. Each case gets its own folder so the files of one case do not leak into another.